The two-axis sensor simulator builds its unit letter and STX/ETX checksum framing inside the message builder, so no other message type can reuse them. I want both available to other message types, so every message frames and reports units the same way.

Today TwoAxisMessage picks the unit letter with kUnitLetter[unit - 1]. It then XORs the body bytes into a checksum, prepends STX, and appends ETX, two hex digits and the settings' line end, reporting the ETX position through `etx`. That is all inline. A second message format would have to copy both pieces, and copies of checksum framing drift apart. I am splitting them into UnitLetter and FramedMessage and declaring both in the header beside SpeedInUnit, then having TwoAxisMessage call them. I choose that over a generic formatter because it keeps the two-axis body logic where it is.

Once UnitLetter is public, callers can pass any int. So I guard it with ValidUnit and fall back to the first letter instead of indexing out of range. Tests should check that each unit digit from 1 to 5 maps to its letter, and that an invalid digit does not overrun the table. They should also check that FramedMessage's checksum and `etx` match what TwoAxisMessage produced before for the same body.